The demo history the generator builds has waybills whose times disagree with what the editor computes. When a truck's day is cut into rides, each ride gets its own work and night minutes from its own times. The header then takes the rides' totals. Those totals do not leave out the day's break the way the editor's time for the waybill does. So a demo waybill opened in the editor shows a different time than is stored. I want every generated waybill with rides to carry the editor's work and night time, with its rides adding up to exactly that.

Right now the ride-building code in Generator computes each ride's period in a loop. In the same pass it computes that ride's WorkTime with rides::lineWorkTime, from the ride's times, days covered, the vehicle schedule and s_.night, and builds the RideRow from it straight away. Nothing ties the sum of those per-ride times to m.work, the day's time as the editor computes it from the waybill's own times. The rides are contiguous pieces of the day, so their sum probably includes the break that the editor's computation leaves out. The header then inherits that larger sum from the rides tab.

I'll split the loop into two passes. The first fills a pre-sized vector of Made::Ride with the periods and days, and collects one WorkTime per ride. Between the passes, a small static helper brings the collected times to m.work, once for the work minutes and once for the night minutes, through a pointer to member. The second pass builds the rows from the adjusted times. I prefer this to shortening individual ride periods to fake a break inside them. Moving times would shift dates, kilometres and the night split, and it would still have to match the editor's break rule exactly. Adjusting only the minutes keeps the periods as they are and makes the totals match by construction.

The adjustment rule: if the rides sum to less than the target, the shortfall goes onto the last ride. If they sum to more, I repeatedly take from whichever ride is currently longest, never more than that ride holds, so no ride goes negative. The loop stops if the longest is already zero, so it cannot spin when the excess can't be removed. An empty ride list returns at once. Night is fitted separately, so a ride's night can in principle end up larger than its work. That is worth watching but follows from treating them independently.

A test should generate the demo year with the constants' own settings. For every waybill, the stored work and night minutes should equal headerrules::workTime on its times and vehicle card. For waybills with rides, the sums of the rides' HOURS/MINUTES and NHOURS/NMIN should equal the header's. The chain checks and re-threading the fuel chain should then find nothing to change.